The sundries and bill-of-quantities forms track the shown project only by its row position in the project list. If another copy deletes that project and adds a new one, a different project lands at the same row. The forms then miss the switch and keep showing, or saving new rows under, the wrong project. They should follow the project itself.

Today the sundries view keeps `RememberedProjectRow`, and the bill view keeps `MasterPosition`, both taken from `ProjectsGrid->currentPos`. `OnMasterRowChanged` compares that number with the current position. `StoreProjectKey` and `OnCheckBill` use the same comparison, and `RepositionMaster` goes back with `GoToRecord`, or falls back to `MoveFirst` when the position is -1 or 0. Suppose another copy deletes P1003 at position 2 and the requery brings P1004 in at that same position. The comparison then says nothing changed. So the lists of a deleted project stay on screen, and a new row's key can be taken wrongly.

My plan is one shared `CMasterProject` member in both views, with `Remember`, `Changed` and `GoBack` on the grid. It identifies the project by its key instead of its row. That replaces four scattered position checks with one consistent rule and drops the duplicate -1/0 handling. I have to make sure that an empty list, where `lastPos` is -1, still reads as "no project". Tests should delete the shown project in another copy, add another project, move with Next or Last, and check that the project now at position 2 shows its own rows and that a new sundry row takes its key.